The longer link requests that are coming (PLS channel programming, configuration blocks, program downloads) need to read and write board addresses, and to wait a bounded time for a reply byte, while they already hold the link. Today the only read and write entry points refuse whenever the link is busy. Inside such a request they would return "0" or silently drop the write. Outside callers must still be turned away while a request is running.

Right now RSRead takes a BusyScope. It returns "0" if the scope isn't entered or ParseAddress fails, and otherwise returns ReadValue's text, or "0" when that text is empty. RSWrite takes the same scope, clears m_entryRefused, calls WriteValue, and calls it once more if m_writeFailed is set. The guard and the work are tangled together, so code that already owns the scope can't reuse the work. I'll move the bodies into ReadText and WriteWithRepeat, which assume the caller holds the link. RSRead and RSWrite become thin wrappers that enter the scope and delegate. Public behaviour stays the same: "0" when busy, no write when busy, and one retry on a failed write. I'd rather not make BusyScope re-entrant. The event hook lets other code run between program records, and probably the windows can call RSRead from there. That call must still be refused rather than slip into the middle of a request.

The requests also need a timed wait for a single byte. WaitForByte takes a deadline from m_clock.monotonicSeconds. While the port exists and is open, it returns readByte as soon as bytesWaiting is positive. Otherwise it asks the port to wait for the remaining time and loops, since waitForByte can return early. It returns -1 on timeout, on a missing or closed port, or immediately for a non-positive wait with nothing buffered. Tests should cover several cases using a fake clock and port. RSRead and RSWrite must be refused while busy and behave unchanged when free, with exactly one write repeat. WaitForByte must return a byte that arrives before the deadline and -1 after it or once the port closes.